The screenshot set covers the application's windows, but nothing shows the skin's picture buttons side by side in all their states. Hovered, pressed, checked and disabled looks rarely appear together in any real window, and some never appear at all. This matters now because primary buttons and title glyphs are being recoloured for dark and accent backgrounds, and the disabled primary button is getting a new colour. I want one screenshot that lays out each button style in its normal, hovered, pressed, checked and disabled states, so the skin can be reviewed as a whole.

Shots() returns a list of named entries, each a function returning the window to capture. Most just return a form from forms(). MainAtRest shows the pattern for states that need some setup: it sends synthetic leave events to tiles so they are not caught mid-hover. None of the entries shows PictureButton states directly. To see a disabled primary button or a pressed tile, a reviewer has to find a window that happens to contain one.

I'll add a function that builds a dedicated shell::SkinnedWindow owned by Form_Tobirn_PGUI. It gets a title and a subtitle naming the five states, and I'll keep it in a function-local static so repeated shot runs reuse it instead of stacking new windows. Its body gets a QGridLayout with one row per style: primary, action, type and tile. Each row has one column per state, with a plausible caption and picture name. Tiles get a fixed 136 by 136 size so they look like tiles rather than stretched buttons.

Setting the states directly on each widget is simpler than driving real mouse input. Hover comes from sending a QEnterEvent, mirroring how MainAtRest sends leave events. Pressed uses setDown(true), checked needs setCheckable before setChecked, and disabled is setEnabled(false). Whether PictureButton's hover look follows the enter event or underMouse() still needs a look. If it relies on underMouse(), the hovered column will render as normal and I'll need a different approach. The picture names also have to exist under the skin resources, because a missing one silently draws nothing and would hide a broken icon.

The new entry goes into Shots() as "skin-buttons", next to the other single windows, and the file needs the QGridLayout include. The resulting shot should pin down the points this work touches. The disabled primary button should show the faded accent with panel-coloured text. Primary pictures should appear in the on-colour tone, and action, type and tile pictures should keep their normal colours and fade when disabled.